The data-set runs are not wired up. Whatever argument reaches the data-set command is handed to the KFall label-file run, which only fails, and the subject walks do nothing. I want the command to honour its switches. "-r" walks the KFall subject folders under the current directory with all labels, "-r1" with fall (down) labels, and "-r2" with ADL labels. "-r10" starts a fresh trouble-maker list and then does the full KFall walk. "-all" walks the device subject folders. Any other argument is treated as a KFall label file. Without this, no data set can be replayed.

Right now this file is a placeholder. RunDataSetCommand forwards its argument straight to RunKFallLabelFile. That function returns -1, and WalkKFallSubjects and WalkDeviceSubjects return 0 without visiting anything. Every switch therefore falls through to a label-file run that cannot succeed. The real walks and label-file runs are probably coming from the new walk_subjects and label_file sources, so the stubs here have to go. I still need to confirm that RunKFallLabelFile and RunDeviceLabelFile are defined exactly once somewhere, or the link will break.

The dispatch is a plain strcmp chain over "-r", "-r1", "-r2", "-r10" and "-all", with the label-file run as the fallback. Each walk needs a root, and the walks work on the current directory. Rather than repeat the same code for each switch, I want one helper that reads the current directory into a fixed 1024-byte buffer through GetCurrentDir and then picks the KFall or device walk. If the directory cannot be read, or does not fit, I refuse with a message on stderr and return -1. Walking a truncated path would mean walking some other folder, which is worse than doing nothing.

"-r10" also has to reset the trouble-maker list before the walk. The list's path comes from TUMBLEBENCH_TROUBLEMAKER_LIST, and I want a missing definition to fail the build with #error rather than fall back to a guessed path. The build files therefore need to define that macro. To reset, I remove the file and write kLabelHeader as its first line. A failed remove only matters if the file is still readable. Appending the header to an old list would bury it among earlier entries, so in that case I report the problem and give up. A failed write of the header is reported too.

Tests should cover several things. Each switch should reach the intended walk with the intended label type. An unknown argument should end up as a label-file path. After the reset, the list should contain just the header line. When the current directory cannot be obtained, the walk helper should return -1 without walking.